PutFixed does not apply one sign rule for reals. Negative zero and a NaN with its sign bit set can come out with a leading minus in some paths but not in others. Every path should treat only values below zero as negative, so -0.0 and any NaN print with no sign. The file should also record why it formats reals with its own exact arithmetic rather than std::to_chars, so nobody swaps that in unaware of the cost.

PutFixed sets `negative` from std::signbit(value) before it checks the magnitude, so the flag is already set for -0.0 and for a NaN carrying the sign bit. The ordinary fixed branch, though, writes its '-' by testing `value < 0` directly. That leaves two rules in one function. Whatever reads `negative`, probably the non-finite or huge branch and perhaps other spots, still needs a look. It can put a minus on a NaN or on -0.0, while the fixed branch never does for -0.0.

I will compute `negative` as `value < 0` and have the fixed branch write its sign from that flag, so one rule covers every path. A comparison is false for any NaN and for -0.0, and it stays true for -inf and huge negatives. I keep std::fabs for the magnitude. A small negative that rounds to zero, such as -0.001 at two decimals, still prints "-0.00", the same as the fixed branch did before. At the top of the file I will note why I am not replacing the arithmetic with std::to_chars, giving the size and memory figures measured for it. Tests should pin down that -0.0 and a sign-bit NaN print with no minus, that -inf and -1e300 keep one, and that ordinary negatives are unchanged.